Editing a cell in place does not keep formulas in step. When I type a new value into a cell that other formulas read, those formulas keep showing their old results. If I type plain text over a formula cell and the owner refuses the edit, the cell becomes a formula cell again but loses its formula and stops being recalculated. If I type a formula that would refer to itself in a circle, the cell should show what it held before the edit. In-place edits should behave like the grid's own formula services.

OnEndEditCell commits the text from the editor in two stages. The first stage judges and stores the plain or number content. It sets the cell modified and redraws it, or on refusal puts back the content it took with TakeContent. The second stage, for a formula cell or a text starting with "=", clears bFormulaCalcSuspended and calls SetCellFormula. Nothing in the first stage tells the formula machinery that the cell changed. RecalcDependents exists and, with the formula services now in place, recalculates the formula cells that read a given cell. The edit path never calls it, so dependent formulas keep stale results after a normal edit.

The refusal branch has a second gap. When the user types non-formula text over a GCT_FORMULA cell, the code switches the cell to GCT_EDIT before judging. On refusal it switches back with SetCellType(GCT_FORMULA) and restores the content. The new CGridCellFormula keeps the formula compiled, and the grid keeps an index of formula cells. A freshly typed cell has neither the old compiled form nor an entry in that index. So before the type change I save the compiled form from the old cell, if it really is a CGridCellFormula. After switching back I give it to the new cell with SetCompiledForm and register the cell with AddFormulaCell. Then a refused edit really does leave the cell as it was, formula included.

For the formula stage I want to know what setting the formula did, so I call TrySetCellFormula and keep its GridFormulaSetResult instead of the BOOL. GFS_CIRCULAR means the formula was refused. By that point the cell has probably already received the edited text, so "as it was" from the setter's view is not the content from before the edit. So at the very start I take a copy of the original content and put it back on GFS_CIRCULAR. GFS_COMPILE_ERROR needs nothing extra, because the cell is meant to show the error text. GFS_NOT_SET still falls through to reading the cell's own type.

I track the recalculation with a changed flag. It is set only where a commit succeeds in either branch of the first stage. Refused commits leave it false, because the content did not change. The formula stage clears it, since setting a formula already recalculates what reads the cell, and doing it again would be redundant work. When the flag is still set at the end, I call RecalcDependents on the cell's position.

The judges and recalculation may insert or delete rows, so I refetch pCell with GetCell after the formula restore and after RecalcDependents, and return if it is gone. I do this before anything else touches it, including the WM_GRID_CELLENDEDIT posting. This file needs to pull in GridCellFormula.h for the cast and the compiled-form calls.

Tests should pin down four cases. Editing a cell that a formula reads updates the formula's shown value. A refused plain-text edit over a formula cell leaves the formula text intact, and the cell still appears in GetFormulaCells and recalculates when its inputs change. Typing a circular formula into a cell leaves its previous text or value untouched. A refused edit on a read cell does not disturb its dependents.